The strand-development routine's warnings read like developer diagnostics. Every one begins "Error in Aps routine." and most give no numbers. The worst is the off-girder case, which prints only "Case: E&M" or similar. A user who gets one cannot tell which input is at fault, what value was read, or what the program did in its place. Each message should name the quantity and section in engineering terms, give the relevant values with units, identify the strands or tendon concerned, and say what is assumed instead. The user can then correct the input or accept the result knowingly.

Today ComputeStrandDevelopment raises five kinds of message through ShowDevelopmentMessage, and all of them open with "Error in Aps routine.", a name that means nothing to a user. The jacking-force message says the pull fraction, fpu or area is 0 but not which one or what was entered. The zero-length tendon message gives only the tendon number. The outside-the-segments message gives the position but not the extent of the segments. The off-girder message concatenates "Case: " with DebondCaseText, which yields "None", "E", "M" or "E&M". That tells the user nothing about which strands are affected or where.

The values these messages need are all at hand where they are raised. For the jacking force I have m_dPForceJacking, m_dPullFraction, m_dStrandFpu and As. Printing all three factors lets the user see which one is zero. I also want the message to say plainly that one strand at the entered centroids is used instead. For the zero-length tendon, the profile's start X is also its end, and the elevation actually used is the start Cg plus the tendon's m_fZ. I cast m_fZ to double before passing it through the variadic format. For the off-segments case, I sum each segment's length and closure over nSegments to get where the pours end. That lets the message say the segments run from 0 to that value, and that the strands are taken as developed as at the section before. The fps-zero message gets wording that names fpu or fps and states the consequence: no area at any section.

The off-girder message is the one that needs a helper. Rather than keep DebondCaseText and improve its words, I want a function in the anonymous namespace that describes a StrandGroup in full. It gives the count and end elevation, then the debonding worded per DebondCaseOf, with end and mid lengths in feet. Two groups with the same case but different lengths read differently, which a case label cannot do. With that in place DebondCaseText has no caller. I remove it, its declaration in the header, and its unit test, since a public function kept only for a test is dead weight. The switch over DebondCase covers all four enumerators. The None case adds nothing, so an undebonded group reads simply as "the N strands at E in".

Formatting goes through Format with literal format strings. Elsewhere call sites that pass a runtime format are moving to FormatValue, and the -Wformat-nonliteral suppressions are going away. So Format is probably being checked as a printf-style function now, and my messages must keep their arguments matching their conversions: %d for the tendon index, %.2f or %.4f for doubles, %s with c_str() for the group text.

The existing once-only flags stay as they are. offSegmentsShown and fpsZeroShown keep those messages from repeating across stations. The zero-length tendon message stays once per tendon, and the off-girder message stays guarded by classOnGirder per class. The sum of segment ends is computed only inside the branch that shows the message, so the normal path pays nothing.

Tests should pin the exact text rather than just a count. The jacking case with a zero pull fraction should read 30.00 kip, 0.000, 270.00 ksi and 0.1530 in2. The spliced girder with a zero-length third segment should report section 73.00 ft and an extent of 0 to 72.00 ft. The off-segment loop expects 102.00 ft and now filters on the new "The section " prefix. The zero-length tendon case should show the start position and the 12.75 in elevation. Where the count was only expected before, it becomes an ASSERT so that indexing the first message is safe.